Every pop-up dialog, including the missing-files notice, spells out the same three steps by hand: clear the shadow area, set the colours, draw the box. The shadow coordinates are copied numbers that can drift from the box. Derive them from the box itself, with identical on-screen results.

Today MissingNotice clears the rectangle from row 11, column 25 to row 15, column 61. It then sets colour 14 on 5 and calls DrawBox at row 10, column 23. The other dialogs (Ask, PrintList, AskFiles and the rest) repeat this with their own hand-typed corners. The shadow is always offset one row down and two columns right of the box, and it ends one row below the box's last row and two columns past its right edge. So a helper, ShadowBox, can work out the rectangle from the row, column, line count and width. Callers then pass only the position, the colours and the lines.

The width must count code points, not bytes, because the frame characters ╔, ═ and ║ are multi-byte UTF-8. Skipping continuation bytes handles that. The helper measures only the first line, so every line of a box has to be the same width, which these boxes are. A test should check that each converted dialog clears exactly the rectangle it cleared before. For MissingNotice that is 11, 25, 15, 61, so nothing shifts on screen.